During a running match, positional sound is heard from the wrong place. The audio listener never follows the match camera, so sounds do not pan or fade as the player scrolls or turns the view. The listener should stand where the camera stands and face where it faces, and it should keep tracking the camera every frame while a match is being played.

The app side needs a camera pose it can pass to the audio layer's UpdateListener each frame, right after the play state updates. WorldViews already looks up the GameWorldView for a match through Find, for SetCameraAspectRatio and ProjectTile, so the pose query belongs on the same interface. It should return false when there is no view, or when the view's impl has no camera yet, and the app should then simply skip the listener update. The impl's camera is a CameraNode. I read it through CameraAccess, set on the camera, to fill position, forward and up. I don't rebuild those from GetCameraDirection or the rig position, because those may not match what the rendered camera actually uses.

The fake world views in the app tests need an override that returns a canned pose. A GL test should start a match, skip the intro, and take the pose. It should check that the listener's forward matches the view's camera direction. Then it moves the rig, runs some frames, and checks that the listener position moved clearly and now equals the new camera position.